The 512-byte sector size is written out as a bare literal in many places across the mail scanner: window-length rounding, sector arithmetic in the carver, block-start checks and per-file constants. Each spot repeats the same arithmetic by hand. Sector math should come from one shared definition, so the size and its rounding rules stay consistent and readable everywhere.

In this file, `WindowLength` sums the stated attachment sizes, capped at `kMaxRawBytes`. It computes `(2 * attachmentBytes + kBaseWindow) / 512 * 512` and takes the minimum with `kMaxRawBytes / 512 * 512`. Both expressions round down to a whole number of sectors by hand. The neighbouring files repeat `512` in `lineStart / 512`, `% 512 == 0` and local `kSector` constants. I am collecting these into one shared header with a sector-size constant and small helpers. This file then rounds through `WholeSectors` instead of dividing and multiplying inline. I keep the min against the rounded cap, so the window still never exceeds the largest whole-sector count that fits within `kMaxRawBytes`.

Rounding has to stay downward, matching the old integer division. It must not become rounding up. Because the header declaring `kMaxRawBytes` now includes the shared header too, the include here is partly for clarity. I also sort the includes. A test should check that `WindowLength` returns the same values as before at zero attachments, at sizes just under and just over a sector boundary, and at the cap.